The comment screen's Comment Bank panel and Scratch Pad are empty shells. The list, the comment box and the code label are placed on the screen, but nothing happens. There is no way to open a bank, show comment numbers, filter by type, level or word, press or double-click a comment into the editor, type bank numbers in place of a comment, add a scratch pad comment to the bank, print the bank, or use preview mode. Teachers depend on the bank to write report comments quickly, so it needs to work. It should also be usable by the other comment screens, not only this one.

Today the ERC screen builds p3dGenComm, lstGenComment, txtAddComm, lblCodes and p3dScratch itself, inside BuildOtherPanels. It positions them and never connects them to anything. It also keeps ScratchPreviewMode as its own variable. In the menu table, the flag on mnuBank, mnuMCFOpen and mnuScratchPreview is false, which probably means those entries are not wired up yet. The Copy To panel is in the same state: a few option buttons, two combos and a class list with no behaviour.

The bank panel does not depend on anything specific to this screen. It needs a bank, the editor's text, personalisation and the clipboard. So I want it in the shared comment-screen base, not written again in each screen. That means the base gets the panel's controls, built by BuildBankPanel(client) and wired by ConnectBankPanel(). It also gets the state and the click handlers. Only a forward declaration of vb::CommonDialog is needed for the file dialog. The members start as nullptr because only screens that call BuildBankPanel will have them.

Two parts really do differ per screen: the upper view's preview of a pressed comment, and Copy To. For those I use virtual hooks, PreviewBankComment and OpenCopyTo, with empty default bodies. ERC overrides them to use its own preview pane and PrepareCopyToComment. This is simpler than having the base know about the other screen's panels. The alternative, leaving everything in frmERC and copying it into later screens, is what I want to avoid. So frmERC drops its own p3dGenComm, lstGenComment, txtAddComm, p3dScratch and ScratchPreviewMode, and keeps only lblCodes and the bank-loading routine specific to its scope.

There are several edge cases to handle. Once the type, level or word filters hide rows, a row's index in the list is not a bank comment number, so BankListMap records the number for each row, starting at row 0. Filling the filter combos from code would fire their click handlers. TypeFilterReady and LevelFilterReady make a click refill the list only when it is a real user choice. Entering comments by number needs care. "3", "3,5" and "3, 5" should expand to personalised bank comments. If a list of numbers only names a comment the bank lacks, ReplyCode is set to 1. A real comment that just happens to begin with a number must be stored exactly as typed. Preview mode writes the pressed comment into the scratch pad, so the screen has to clear the scratch pad when the student changes. ERC's RefreshStudentView will do that, and Form_Load will reset ShowBankNumbers along with ScratchPreviewMode.

Some things in ERC have to change with this. BuildOtherPanels calls BuildCopyToPanel and BuildBankPanel, then places lblCodes on the shared panel. The constructor calls ConnectBankPanel and ConnectCopyTo. UpdateCommentCaption enables or disables the panel and the Scratch Pad menu along with the set menus. The menu flags for the bank and preview entries are turned on. The Copy To header grows its own controls and handlers, since that stays screen-specific.

A test should pin down the number parsing: a single number, a list with and without spaces, a missing number in a list (ReplyCode 1), and a comment that begins with a digit (left alone). It should check that BankListMap matches the visible rows after each filter. It should check that filling the combos from code does not refill the list. It should check that adding a scratch pad comment writes it to the bank file and reloads the list. Finally, it should check that preview mode clears the scratch pad when the shown student changes.